Saving a history as a modern Excel workbook (.xlsx) is wanted alongside CSV. Its readings sheets should list the same channels, in the same order and under the same column titles, as the CSV export. The CSV header logic is currently private to its source file, so the workbook can't reuse it.

Right now the CSV export keeps its column logic private. Its anonymous-namespace Header builds "name (unit)" for each channel, then "name报警" for each alarm column. BuildCsvExport collects the channels inline, looping over 1 and 2 and keeping those where ChannelHasValues is true. The .xlsx writer has to list exactly the same columns. Copying that logic would let the two exports drift apart, for example if a unit format or the alarm suffix changes in one and not the other. So I am moving the three pieces into the header as ExportedChannels, ChannelColumnTitle and AlarmColumnTitle. Header and BuildCsvExport will call them, and ExportXlsx can use them too.

The CSV output must stay byte-identical. Header still passes each title through Field for quoting, and the titles themselves stay unquoted so the workbook can write them raw. Tests should cover two things. First, a history where only channel 2 has values should yield the vector {2}. Second, the title strings should match the existing CSV header.